The certificate fingerprint in the control panel sits in a read-only text editor that only wraps it for display. Its size depends on document measurements, and it brings editor baggage: frame, scrollbars, margins. The fingerprint should be a plain, selectable, monospaced two-line label of sixteen pairs per line, with a fixed size whatever the panel does.

Today FingerprintView is a QTextEdit. It is made read-only and frameless, its scrollbars are turned off, and it wraps at a fixed column of 16 × 3 characters with WrapAnywhere. On every new fingerprint it sets a fixed size from the document's idealWidth and height. That is a lot of machinery for two lines of text, and the size rests on the layout being right. I'll make it a QLabel instead, with plain text, no word wrap, the same selectable flags and the system fixed font, and a Fixed size policy so the label's size is its two lines. The break becomes a real newline inserted after pairsPerLine × 3 characters, which is just past the sixteenth pair's colon. A fingerprint no longer than that cut stays on one line.

One trade-off: the newline is now part of the text, so a selection copied across both lines no longer matches the companion's single line exactly. The header comment will stop promising that it does. setText only runs when the text differs. The panel test has to look the part up as a QLabel and compare its text with the split form. It can no longer inspect a QTextLayout, so it should pin the two sixteen-pair lines and the selectable flag.